Today the serial layer can only open local device nodes. A user who wants a port shared over the network cannot reach it, for example a ser2net server that speaks RFC 2217 or a plain raw TCP socket. They should be able to give a port name such as rfc2217://HOST:PORT or socket://HOST:PORT and get a port that behaves like a local one. That means line settings, break, purge, modem status and line events should work as far as the server allows. Settings the server leaves unconfirmed should be reported rather than silently assumed. The server's signature should be readable when it sends one.

Right now PosixPort has one way in, Open(path, error). It takes a port lock file, opens the tty, and every operation goes straight to the kernel through tcsetattr, ioctl and tcflush on fd_. The device layer's CreateFileA always maps a port name to a device path. A network address has no path, lock file or termios, so none of that code applies. The port still has to fit the same object, because the waiters, epoll handling, read/write queues and line-event machinery all hang off PosixPort.

I want to keep one class and add a second constructor path, OpenNetwork, which takes a parsed net::NetAddress. The socket becomes fd_, so the existing epoll, PullInput and PushWrite paths carry the data. A net_ member, a NetLine, holds the telnet/RFC 2217 state. Writing a separate port class would duplicate the whole queueing and event logic. Branching on net_ keeps that shared. The places that diverge are SetCommState, EscapeCommFunction, PurgeComm, GetCommModemStatus and Close. Each but Close gets a Net* counterpart, all in their own source file so the tty code stays readable. I forward-declare the net types in the header so callers need not pull in the net headers.

There are edge cases. The server may never answer a set request, so I track netSilent_ for settings it left unanswered and netReported_ for those already reported. They are announced once, and only after someone asks for line events, so SayUnconfirmed runs from SetCommMask. A raw socket has no modem lines, so the "no line events" notice must still fire there. It must not fire for telnet, since RFC 2217 notifies modem state, which is kept in netModem_. Close should drop a held break on a best-effort basis, then reset net_, which closes the socket. Outgoing option bytes are flushed from ServiceLocked when the socket is writable. Negotiation at open waits with a time limit through AwaitNet, which queues any data that arrives meanwhile.

Tests should pin down several things. Negotiation timeouts should surface as an open error. Repeated SetCommState calls should report an unanswered setting once and no more. Purge, break and modem status should produce the right option traffic. ServerSignature should give ENOENT without a signature and return the server's text when there is one.